The core library has no way to resize a four-channel 8-bit image while leaving the destination's alpha channel as it is. Callers want one with the usual source rectangle, scale factors and interpolation choice, returning 0 on success and refusing interpolation modes it does not support.

The smoke test in main already checks the compositing entry point, including that an unknown compositing type returns -50. I am adding the resize routine zuzuZivere_8d_OZ4O and need matching coverage. Its arguments are the source buffer, size, step and region of interest, then the destination buffer, step and size, the x and y factors, and the interpolation mode. Three channels are written and the fourth is left untouched. An unsupported mode should return -22 rather than guessing. With linear interpolation and a single source row, the vertical pass has nothing to blend, and along x I expect the doubled output to sample like nearest neighbour.

The test takes the existing 2 x 1 image, fills a 4 x 1 destination with 7, and scales by 2.0 along x and 1.0 along y. It checks four things. The call returns 0. Byte 8, the first channel of the third output pixel, equals 1, which is probably the second source pixel's first channel. Byte 11, that pixel's alpha, still reads 7, which shows alpha is not overwritten. A second call with mode 3 must return -22. The version record check stays as it is.